The shared palette search serves large backgrounds well but still leaves small sprites and the occasional badly served picture with visibly poor colours. Small pictures should count for more in the palette than their share of the pixels, and the worst-served picture should get better. Overall quality across all pixels must barely drop, and the output must stay byte-for-byte deterministic.

Today each picture's pixels weigh 1 / sqrt(its pixels). A Wu box split gives the first palette, weighted k-means refines it, and then a few rounds give more weight to the pictures whose error stands far above the others' before refining again. Raising weights only pulls the k-means means gradually. It can leave a small sprite's distinct colours sharing an entry with background colours, because no entry is ever moved outright. The square-root weighting is also a fixed compromise and is probably not steep in the right place. I plan to weigh by pixels^-0.1 instead. Then I replace the reweighting rounds with explicit entry moves: take the entry that costs least to lose and move it onto the costliest colour, first that of the cluster with the largest error, for as long as the weighted error falls. After that I move entries onto the costliest colour of the picture with the largest error, for as long as that picture's error falls and the unweighted all-pixel error stays within 2% of where it was.

Edge cases: when the colours that are not keys fit the free entries, the exact path stays unchanged, though I'm dropping "the result is exact" from the comment. Ties in choosing the cheapest entry, costliest colour and worst picture must break in a fixed order for determinism. Both loops need a clear stop. Tests should check identical bytes across runs, that the worst picture's error does not rise, and that the all-pixel error stays within the 2% bound.